The VOC sound tests have grown longer than what they actually check. A hand-written helper compares a sound field by field with four separate expectations. The sample-rate quotient has its own test. Some bad-file cases repeat a message that a neighbouring case already produces. The writer's refusal of oversized sounds sits in a test of its own. I want the file leaner, in line with the tidying going on across the other resource tests: fewer, denser tests that still show each distinct failure message and the writer's refusal, with no loss of real coverage.

Today the file compares sounds through ExpectSameSound, which runs four EXPECT_EQ calls: time constant, sample rate, repeat count and samples. It works, but it is a helper whose only job is to list fields. When one field differs, the report shows just that field, with no context. A single EXPECT_EQ on a tuple of the four fields gives the same check in one line, and on failure gtest prints both tuples whole. So I'll replace the helper with a small Fields function that returns std::tuple of those members, and compare Fields(read) against Fields(original) or Fields(expected) in the round-trip and first-sound tests. That needs <tuple> included. The samples vector is copied into the tuple, which is fine at these sizes.

SampleRateTruncatesTheIntegerQuotient pins five time constants to their truncated rates. It is the only test that names VocSampleRate directly. Before dropping it, I want to confirm that the rate still gets exercised elsewhere. The round trip reads back m_nSampleRate for time constant 166 and compares it with what MakeSound set, and the writer test may depend on it too. I still need to check how MakeSound fills the rate, because if it calls VocSampleRate itself, the comparison is circular. If that check leaves a gap, I'd rather keep one rate case somewhere than lose the truncation rule silently.

In the bad-file table, two rows add nothing new. An unknown block 8 followed by the terminator gives "the sound ends before any sound data". That is the same message the terminator-first row already produces, and the reader presumably skips unknown blocks on the same path. A sound block holding only the byte 156 gives the same "too short to hold its time constant and codec" message as the empty sound block right next to it. I'll drop both rows and keep one row per distinct message: no sound data, ends before sound, block past the end of the file, too short, no samples, and the repeat cases. The loop's checks stay as they are: the message, and the sound left at zero rate and zero repeat.

WriterRefusesWhatOneBlockCannotHold is short and, like the bad-file test, checks a refusal. I'll fold it into the end of the bad-file test with a one-line comment and rename that test to BadFilesAreRefusedWithAMessageAndOversizedSoundsNotWritten, so the name still says what is checked. The refusal checks keep their substance. WriteVoc on an empty-sample sound returns false and leaves the output buffer {1, 2} untouched, and the oversized case that follows in the same block keeps its assertions.

Edge cases to keep in view: the offsets in the messages (26) and the "claims 64 bytes but only 6 follow" text depend on the byte layout of beyondEnd and WithBlocks. Neither changes, so those expectations hold. The IsEndless check in the round trip stays separate from the tuple, since it is derived behaviour and not a stored field.

After this, the tests should still pin down that the writer's bytes are exact and that sounds round-trip all four fields, with and without repeat. They should also pin down which sound and repeat count the reader takes from multi-block files, give each bad-file message exactly once with the sound left zeroed, and confirm that the writer neither succeeds nor touches its output for a sound it cannot hold. Nothing outside this test file should need to change.